Opening a project with a very large recipient list costs more memory and time than it should. Every record is written twice on load: first into a small staging buffer, then copied into the project's list. Once the reserved room runs out, the next added recipient copies the whole list into a new allocation twice its size, so for the length of that copy the program holds the old list and the new one at once. Records should be read once, straight into their final place, and a big list should grow without a copy that doubles memory. Behaviour for piped input and for the per-block observer must not change.

Today `readRecipients` fills a `std::vector<RecipientRecord>`. When the input's size is known, it reserves the count plus headroom: one eighth more, with `kMinimumAppendHeadroom` as the floor. It then asks for huge pages with `madvise` over the part of that memory that will hold the counted records. Each block is read into a separate staging vector and copied into the list with `insert`. The staging step exists because a vector cannot hand out room for elements without initialising them first. So the choice is between writing the list's memory twice or staging, and the code stages. The deeper cost is the vector's growth. Appending past capacity copies everything into a fresh buffer, and the headroom only delays that.

I am replacing the field with a dedicated list type that can hand out blank slots at the end (`appendBlank`) and return a pointer to them. That lets `input.read` write each block directly into the list. Its reservation probably reserves address space only, and growth probably remaps instead of copying. That matches the revised headroom comment: the headroom now just spares the first appends a remap. Because of this, the `adviseLargePages` helper, its `madvise` call and the staging vector all go.

The per-block size becomes the constant `kRecipientBlockBytes / layout::kRecipientSize`, capped by the records still to read, so a short list needs no special case. Piped input still takes no reservation and grows through `appendBlank`, one block at a time. The observer now gets a span into the list itself rather than into the staging buffer. That span is valid for the callback only, since a later append may move the memory, so I need to check that no observer keeps it. A failed read leaves up to n blank slots at the end of the list. That is probably harmless if a failed load discards the project, but it still needs a look.

Other code has to follow. The project's `recipients` field changes type. The `std::erase_if` call in the removal command becomes an unqualified `erase_if`, which the new type must provide. Every other place that uses vector operations on the list, such as iteration, indexing, `push_back` and `data`, has to compile against the new type with the same meaning.

Tests should cover:
- a count spanning several blocks plus a partial last block, loaded from a file and from a pipe, with contents matching what was written;
- the observer receiving exactly the records in order;
- appending past the reservation keeping all earlier records intact;
- `erase_if` removing only the matching group and addresses.